The project's meter store is addressed by bare integers: 0 is bars, 1 beats, 2 tatums, 4 grid. Nothing stops a caller from passing 3 or any other number, and call sites like getMeter(0, …) or generateGrid(1, …) are hard to read. The 44.1 kHz project rate is also written out as 44100 in several places. Both should be named and checked in one place so callers cannot drift apart.

Project's getMeter and generateGrid take an int level, and the header comment is the only thing that says what 0, 1, 2 and 4 mean. The gap at 3 makes it easy to pass a value that means nothing. The ruler's drawMeterMarks, setPlayPosition's bar-passing check and the file tests all pass raw numbers. I want a MeterLevel enum class with Bars, Beats, Tatums and Grid, in its own header so the ruler and tests can include it. Both methods should take it. A scoped enum is better than named int constants because the compiler then rejects plain numbers at call sites. A cast can still bring in a value that is no level, so getMeter should log an error and return an empty vector for one. The comment should say so. generateGrid is only meaningful for bars, beats or tatums, and the comment needs to say that too. I still need to check in ProjectMeter.cpp what it does when given Grid.

The sample rate has the same problem. The member default, AudioSegment's fallback, AudioDataTrack's callbackRate and the import code's importRate each hold their own 44100. I'll put one projectSampleRate in a shared header and use it everywhere. Tests should go on showing that bars and beats round-trip through saving, that the grid is not saved, and that bars are unchanged after a damaged load, now using the enum names.